When a project is run with overrides on the command line (/S:, /D:, /L:, /R:, /B:), the self script from --export-self-script and the cron line from --create-task should keep those overrides, so the saved job copies what was asked for. Relative override paths must mean what they meant where the command was typed: they are resolved against the current directory, not the program's directory the copy tool runs in. --print-command should show relative paths that way too, so the printed command matches what the run uses. Naming a project file that does not exist should still produce a "not found" message on standard error.

Right now the self script built by SaveSelfBatch holds only the program path, /AUTO and /P: with the project's absolute path. The task line from NewTask is the same: program, /AUTO, quoted /P:. Any /S:, /D:, /L:, /R: or /B: given beside --export-self-script or --create-task is used for the current invocation and then lost. A cron job built that way runs the project's saved source and destination instead of the ones the user named. This is easy to miss because the export itself succeeds.

The overrides have to go into both outputs, and they have to be made absolute first. The comment already says the program takes a relative /P: name relative to its own directory, and the copy tool runs there too, so a relative /D:ziel in a script started by cron from the home directory would point somewhere else. I plan to collect them once with a helper, OverrideArguments, that walks the raw arguments. For each of /S:, /D:, /L:, /R:, /B: the last occurrence wins, quotes and surrounding space are stripped, empty values are skipped, and the four path switches go through QDir::current().absoluteFilePath. /B: is a report text, not a path, so it passes through unchanged. The output keeps a fixed order: S, D, L, R, B. SaveSelfBatch then becomes a thin wrapper over a variant that takes extra arguments. NewTask gets an extra list and quotes each entry with ShellQuote. I could rebuild the arguments from the parsed project settings instead, but that would also write values the user never gave on the command line. Passing only what was typed keeps the script honest.

NewTask already refuses line breaks in the program path and project. The extra arguments have to be included in that check, or a newline inside /B: would break the crontab line. Quoting has to hold up with spaces, single quotes and percent signs, because cron treats % specially and CronEscape runs over the whole command. The other test file covers that, with a source named "Quelle 50%" and a destination named "Ziel 'b'".

For --print-command, a relative /S:quelle/ and /D:../ziel should come out as absolute paths against the current directory, without the trailing slash. ../ziel should resolve to the parent directory. The test compares against canonicalPath because the working directory the child process reports may be the resolved form of the temporary directory. It uses QFileInfo(here).absolutePath() for the parent. Separately, when /P: names a missing file, I want the test to check that standard error says "…" wurde nicht gefunden with the full path, while the exit code stays 0. I still need to check how that message reaches standard error outside /AUTO. The new tellOnStandardError is probably the route.

Beyond that, a project with a list of directory pairs ignores a lone /S: or /D:. I will print a Hinweis to standard error so that override is not dropped silently.

The self-script test should use endsWith on the whole tail. That fixes the order and confirms nothing trails the last argument: /AUTO, /P: with the absolute project path, /S:/quelle left as given, /D: made absolute, and /B:Bericht "'x'" @SRC@. That last one must come out single-quoted with each ' written as '\'' and the double quotes dropped. The test name changes to say the overrides are kept.